The end-to-end and shared-project tests are not consistently formatted. In the end-to-end test, a string continuation line sits one column off from the opening argument, and one assertion line runs past the column limit. Elsewhere, a call is wrapped even though it fits on one line. Bring these test sources in line with the project's formatter so a formatting check passes and future diffs stay clean.

This is a whitespace-only cleanup. Nothing about test behaviour changes. In the end-to-end test, the concatenated script passed to `module` has its second line indented one column too deep, so it does not line up under the first argument the way the formatter aligns continuations. The `EXPECT_TRUE(fs::is_empty(...))` check on the `BENUTZER` subdirectory is a single line longer than the column limit. The formatter's style is to break after the opening parenthesis and indent the argument, so I do that rather than splitting inside the path expression. In the shared-project test, the `QProcess& sommer = startModule(...)` declaration is wrapped after the `=` but fits on one line, so it gets joined.

I'm probably best served by running the formatter itself over the test sources, not editing by hand, so other files it touches come along too. The edge case is ensuring no token changes. The string literals, paths and expected values such as "KALMORA" and 28.5 must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.